When a column is hidden in the media window's table, the columns that remain do not get the widths the layout computes for them. Instead they inherit the widths the old columns had at the same positions. For example, Offset ends up sized like File Time. Each column should get its own computed width after the column set changes.

Today, media_table_area compares the requested layout with view.window.table_layout. When they differ, it calls TableResetSettings on the "media-table" table and stores the new layout. It then calls BeginTable with Resizable and ScrollY. Even after the reset, the toolkit seems to bring back column widths by index from its saved or ini settings. A set with one column fewer therefore gets the old widths shifted into the wrong places, and the per-column widths we set up probably lose out to those settings. Adding ImGuiTableFlags_NoSavedSettings stops the toolkit from keeping or restoring those settings, so the widths we give take effect. Writing my own per-column cache would mean fighting the toolkit. The reset on layout change stays as it is. Because the table is resizable, a width the user drags will no longer be remembered through those settings, but the layout logic owns the widths anyway. A comment should explain why the flag is there.

The test should open a media window and run a few passes. It should check that the table's WidthRequest values match present::media_column_widths for the current layout. Then it should turn off media_columns.file_time and repaint. After that it should check that the column list is now {0,1,2,4,6,7}, that the widths again match the computed ones, and that Offset, in index 3, is 74.